Opening a large design is slow. Most of the reading time goes into converting the numeric value lines, and nearly all of those are plain whole numbers. Large designs should load noticeably faster, and every value should still be read exactly as it is today.

Today `leading` and `strict` hand every line to the general decimal conversion in `NumberRules::leadingNumber` or `NumberRules::strictNumber`. That conversion is general-purpose and dominates the load time. I want a cheap check ahead of both rules. It accepts only an optional leading minus followed by one to fifteen ASCII digits, and it accumulates them in a `qint64`. Fifteen digits stays below 2^53, so the conversion to double is exact. Anything else returns nullopt and falls through to the existing rule unchanged: an empty line, a bare "-", a "+" sign, spaces, a decimal point, an exponent or a longer run of digits. I put the check in front of both rules rather than rewriting them, so their behaviour on everything else is untouched.

I still need to confirm that both rules really read these inputs alike. Leading zeros such as "007" need checking. So does "-0": the fast path yields +0.0, while `strictNumber` may give -0.0. A test should compare the fast path against each general rule on such samples, at fifteen and sixteen digits, and on "-" and the empty line.